When a flex grid has a title row merged across all columns, the resize step keeps columns that have no content except for that title. The result shows stray blank columns. Those columns should be dropped like any other empty column, but a grid should never lose all of its columns.

At the moment FlexResize calls grid.DeleteEmptyColumns() straight away, then bolds row 1 when there are at least two rows. A merged row, such as a title spanning the grid, probably makes each column look non-empty to DeleteEmptyColumns, because the title text is reported in every cell it covers. The columns underneath therefore survive even when no real data sits in them. I would rather not teach DeleteEmptyColumns about merged rows, since other callers may depend on how it behaves now. Instead, before calling it, I find each column whose rows are all either merged or blank after Trim, and I clear every cell in that column. DeleteEmptyColumns then drops those columns on its own.

The edge case is a grid where every column counts as empty, for example a grid that holds only a title. Clearing everything there would erase the title and leave nothing, so I only clear when some columns stay non-empty. I still need to check whether SetText on a cell inside a merged row wipes the title itself. Tests should cover three cases: a title row over one data column and one blank column, where one column remains and the title survives; a title-only grid, which stays intact; and a column holding only whitespace, which is removed.